The routine that takes a snapshot of an image file has grown into one long block. A single error string is threaded through opening, checking, copying, hashing and sealing, and every step has to test whether an earlier one failed. That makes it hard to follow, and hard to change or test one step without the others. I want the "can this file be an image at all" check and the copy-and-measure step pulled apart so each reads on its own. Behaviour must stay the same: the same refusal messages, and size, CRC and SHA-256 taken from the bytes actually copied.

Today `snapshot::take` opens the path with `O_NONBLOCK` so a FIFO does not block. It runs `fstat` and rejects anything that is not a regular file, is empty, or is at or above `LENGTH_LIMIT`. Then it creates a sealable memfd and an `EVP_MD_CTX`, and loops reading `COPY_CHUNK` bytes at a time. Each chunk updates a running total, a CRC and the digest, and is written into the memfd. After the loop it closes the input, rejects a zero total, seals the memfd, finalises the digest and stores size, CRC and hex digest. Every stage guards on `why.empty()`, and the loop itself is `while (why.empty())` with `break`s. The logic is right but tangled: the error variable is the control flow.

The need is readability and separability, not a bug fix. The two pieces with real content are the pre-copy stat check and the copy loop. I'll make both functions in the anonymous namespace that return "" or the reason, which matches how `take` already reports failure. The stat check becomes a short chain of early returns. The copy loop becomes a function that takes the input fd, the memfd and a small struct for size, CRC and digest. Inside it, early returns replace the `why`/`break` dance, and the digest context is created and finalised there, so `take` no longer handles `EVP` types at all.

I considered keeping the single flow and only tidying the conditions. But the loop's exit logic is what makes it hard to read, and a separate function with plain `return` is the natural fix. I also keep the memfd creation in `take` and not inside the copy function. The memfd is what `take` keeps on success and must close on failure, so ownership stays in one place. Likewise `close(in)` stays a single call in `take` after both steps, so the stat-failure path no longer needs its own close-and-return.

Edge cases to preserve: the limit check runs twice, once on the `fstat` size and once on the running count while copying. A file that grows past the limit between the two is still refused, with the "over N bytes" wording. A file that shrinks to nothing is still caught by the zero-size check after the loop. `EINTR` still retries. A failed `write_all` still falls back to `EIO` when errno is zero. One ordering shifts: the digest is now finalised before sealing. If both finalisation and sealing failed, the reported reason would now be the SHA-256 one rather than the sealing one. That is acceptable since either refuses the image. The cast of size to `uint32_t` stays safe because the limit is enforced before storing.

Nothing outside this file should need to change. The `snapshot` interface and its members `fd_`, `size_`, `crc_`, `sha256_` stay as they are. Still, I should check whether any test or caller matches on the exact refusal strings, and keep them verbatim.

Tests should pin the messages for a directory or FIFO ("not a regular file"), an empty file, and an oversize file. A good image should give a size, CRC and SHA-256 equal to those computed independently over its bytes, and the stored descriptor should be sealed. If feasible, a file truncated to zero after `fstat` should still yield the empty-image message. A repeated `take` should replace the earlier descriptor without leaking it.